A G or P in the debugger always gives control back after a fixed 10,000,000 instructions. That bound cannot be changed when the debugger starts. A script that drives a program needs it smaller or larger, for example to stop an endless loop quickly. Users want to set it with `--limit N` on the command line. A count that is not a positive whole number should be refused with an error before anything runs.

Today the session carries `kRunLimit`, a static constexpr of 10,000,000. `go` and the step-over path in `repeat_steps` pass it straight to `run_until`, and `report` prints it in the "Program stopped after … instructions (G continues)" message. Since it is a constant, main has nothing it can set. I am keeping 10,000,000 as `kDefaultRunLimit` and adding a `run_limit_` member that starts at that default, with a setter. G, P and the report then read the member, so the message always matches the limit actually in force. In main, `--limit` fits the existing option loop next to `--cpu`, consuming the following argument.

For parsing I use `std::from_chars` into a `uint64_t`. It rejects "-3" outright. A check that `end` reaches the end of the string rejects trailing junk such as "12x". Zero is refused too, because a limit of 0 would stop before a single instruction runs. On a bad count the program writes to stderr and exits with 1. The test should use a two-byte JMP $ COM run with `--limit 5000`. Two G commands should each print the 5000-instruction stop message and show the stop at 0F00:0100. The counts 0, -3 and 12x should each exit with 1 and print "--limit takes a number".